Every panel entry point on CQGUI (create, query, release, show/hide, enable, reorder, name lookup, event firing and the rest) opens with a one-line macro that quietly returns early when the GUI is not running and sets up the module call scope. The hidden return makes the functions hard to read, awkward to step through in a debugger, and easy to misjudge when reviewing. I want each of these functions to state its "not running" bail-out and its call scope in plain code, with the same return values and behaviour as today.

Right now each panel method on CQGUI starts with QGUI_OPEN_CALL_SCOPE, passing the value to return on the bail-out path: nullptr for the pointer-returning calls such as CreatePanel, QueryPanel, CreateSheetPanel and GetPanelName; false for the bool calls such as SetPanelAsSheet, AddToChildPanel, ShowPanel and IsPanelValid; and nothing for the void calls such as ReleasePanel, HidePanel and FirePanelEvent. As far as I understand it, the macro checks IsRunning(), returns that value if the GUI is not up, and otherwise builds a CModuleCallScope that lives until the function exits. I will check the macro's definition before touching anything, because the whole point is to keep behaviour identical and I need to be sure it does exactly those two things and nothing more.

The problem is not a wrong result but readability. A macro whose argument is a return value hides control flow. Someone reading CreatePanel sees a single line, then a null check on handle, and may not realise there is an earlier exit. Breakpoints and stepping land on the macro line instead of on the condition, and any tooling that reasons about returns has to see through the expansion. Spelling it out as "if (!IsRunning()) return X;" followed by "const CModuleCallScope scope;" makes both the gate and the scope's lifetime visible where they happen.

I considered making the macro itself smarter, or swapping it for a helper function or RAII object that also does the running check. A helper cannot return from its caller, so every site would still need its own if and return. An object that only records "not running" would make each body check it, which is more noise than the two plain lines. The explicit form is the simplest way to get what I want. The scope is declared const and named so it is clearly a real local that lasts for the whole call, not a temporary that dies right away.

Order matters. The running check has to come before the scope is built, exactly as I believe the macro does, so that nothing touches module state when the GUI is down. Nested calls stay as they are: CreateSheetPanel calls CreatePanel and SetPanelAsSheet, and ReleasePanelObject calls ReleasePanel, so the inner functions open their own scopes while the outer one is still alive. That nesting already happens today, so CModuleCallScope presumably handles re-entry. I'll confirm that rather than assume it. The early exit still comes before the handle null checks, so a null handle while the GUI is stopped still gets the not-running value. For these functions that value is the same nullptr or false either way.

Other uses of QGUI_OPEN_CALL_SCOPE may exist elsewhere in this file or in others. I'll search for them and decide whether to convert them too, so the macro can be deleted instead of left half-used. If it becomes unused, I'll remove its definition from whatever header holds it, and make sure that header still provides CModuleCallScope and IsRunning where this file needs them.

For tests, the behaviour to pin down is the not-running path of each converted method. With the GUI stopped, CreatePanel, QueryPanel, CreateSheetPanel and GetPanelName should return nullptr. The bool methods should return false. The void methods should return without touching m_Panels. With the GUI running, a create, show, query and release sequence should still work, and a handle released through ReleasePanelObject should afterwards fail IsPanelValid.